The last part of the timing run compares the pseudo-terminal with the traffic monitor and trends open and the session recorded against the pseudo-terminal run from earlier, with all three closed. It is one run each, taken minutes apart, so anything else the machine does in between lands on one side only. That makes the overhead figure, which should stay within +1 %, too noisy to trust. The closed and open runs should be interleaved over several rounds and pooled. The report should give both means with their sequence counts and the difference between them.

Today the final block of main takes the session controls from the form and opens the traffic monitor and the trends window. It starts recording to session.jsonl in the log directory, waits 300 ms, then does a single runPaced into one PacedRun. It stops recording, closes both windows, prints that run, and compares its mean start-to-last-reply against directMean. directMean comes from the earlier pseudo-terminal run, so the baseline and the measured case are separated in time by every other section of the program. A one-percent target cannot be judged that way. A change in background load, or the machine warming up, can move the mean by more than the thing I want to see.

I could simply repeat the open run a few times and keep comparing against directMean. That only averages the noise on one side. The baseline still sits at a different moment. Instead I want the closed case measured inside the same loop. Each round runs paced with everything closed, then opens the windows, records, waits, runs paced again and closes them. Disturbances that come and go then fall on both sides alike. I'll put the round count in a named constant next to SequenceSeconds and set it to 3. I'll collect startToLastReply from every run into two vectors, closed and open, and take statsOf over each pooled set. I'll keep printing the full printPaced detail for the last open round only, so the output does not triple. The closing line reports both counts, both means, the difference in milliseconds and the percentage, with the target beside it.

Some things need care. The windows are closed and reopened each round, so session.showMonitor and showTrends must hand back usable windows a second and third time. The monitor work elsewhere now lets a closed monitor drop its view's model and take it up again when shown. Reopening is exactly what this loop exercises, so that path has to hold up. startRecording is called three times with the same path. I still need to look at whether it truncates or appends and whether a failure on a later round is possible. Either way the early return on failure stays. The 300 ms settle after opening stays per round so the open runs start from the same footing as before. Any runPaced failure in either half still ends the program with 1.

The closed runs after the first now happen right after the open ones of the previous round. If closing leaves work behind, such as a trends redraw timer or queued monitor rows, it could leak into the next closed run. That would shrink the measured difference. It is another reason the monitor should follow nothing while closed.

This is a measuring program, not a test, so the check here is that it runs through all rounds and prints sensible counts. The closed and open counts should come out equal when no run fails. What a unit test should pin down is the window behaviour the loop relies on. A closed-then-reopened monitor is the same window, and it shows the lines that arrived while it was closed, with selection working on them.